The main window comes up too large, or partly off the screen. Under Qt's high-DPI scaling a 120 or 144 dpi screen is taken for 96 dpi. The intended sizes are meant in device pixels but are applied as logical ones. The window frame is not yet known when the size is set, so it is never allowed for. The window should always fit the work area, frame included, at every density.

Today SetWindowSize reads only logicalDotsPerInch. With Qt's scaling that value stays 96, because a denser screen shows up as the device pixel ratio, so the 120 and 144 cases probably never fire on such screens. WindowSizingFor returns a kind and a size, and the caller branches on the kind. The 1020 and 1146 by 758 figures are used as logical pixels. Only the 120 case is clamped to the work area: the 96 and designed cases are not clamped at all. The frame is measured from frameGeometry minus geometry before the window manager has framed the window, so it is zero, and the outer-size and work-area cases overshoot by the frame. I will derive the density as the logical DPI times the ratio, and pass it with the ratio and the work area as one set of screen facts. I will replace the kind enum with a single pure function that returns the client size. That keeps the division by the ratio, the addition of the frame and the single clamp to the work area in one testable place, instead of splitting the clamp across the caller's switch. The ratio falls back to 1 if it is not positive. The title band height is added as is, without division. The result is never below 1 by 1.

Because the frame only appears after showing, showEvent has to schedule a check once. That check retries on a short timer while the frame is still null, up to a fixed number of attempts. When the frame differs from the one used, it resizes and recentres. Since the window keeps its start size as its minimum, SetWindowSize must reset the minimum before resizing, or a second, smaller size would be refused. Tests should pin down that the frame is added at 96 dpi and subtracted at 120 dpi (1144 by 733 with margins of 1, 20, 1 and 5). They should also cover 125 % scaling against a small logical work area, 144 dpi at ratio 1.5, the designed fallback, and a small work area at 96 dpi.